Reading and writing a paper currently means every caller picks the path itself. For the plain paper file it calls the paper-file reader or writer. For a spreadsheet it reads or writes the workbook and converts between sheet and paper. The editor, the import command, the benchmarks and the write-fault tests each repeat this choice, and each handles the two failure points in its own way. I want one shared way to read a paper and one to write a paper, whatever the format, so callers cannot drift apart. The fault tests should then exercise exactly the path the program uses.

In this test file a local helper, writeIn, takes a Format, a QuestionTable and a path. For Format::Paper it calls WritePaperFile. For anything else it calls WriteWorkbook on PaperToSheet(table). Every write under test goes through it: the byte-counting pass over Paper, Xls and Xlsx, the ENOSPC-at-offset cases, the named-fault cases, the failing close, the read-only target and the full-disk-on-existing-file case. The Target constructor also uses it to lay down the old paper. The helper copies a dispatch that the editor and the benchmarks also carry. The read side is duplicated the same way: ReadWorkbookSheet with PaperSheetReadLimits, then PaperFromSheet. So the fault tests check a private copy of the dispatch, not the one the program runs.

The fix is to put the dispatch in one place, paper/PaperFiles.h. It offers ReadPaper(path, PaperSource) and WritePaper(table, path). In this file I drop writeIn and call WritePaper(*paper_, target.path) and WritePaper(*oldPaper(), path) directly. The paper/PaperSheetLayout.h include goes too, since PaperToSheet is no longer named here. WritePaper takes no format. It probably decides from the path's extension, which works here because Target builds its path from extensionOf(format). I still need to check that .xls and .xlsx each reach the right workbook writer and that the paper extension reaches WritePaperFile.

I considered keeping writeIn as a thin wrapper over the new call, but that keeps a second place where the mapping could go wrong. Calling WritePaper directly means the tests fail if the shared function misroutes. For reading, ReadPaper takes an explicit PaperSource rather than guessing, because import always means a workbook whatever the name. The fixture's rowsIn maps Format::Paper to PaperSource::PaperFile and everything else to PaperSource::Workbook.

The same step changes the other callers. FormPaper::ReadCsvFile uses ReadPaper with PaperFile. DoImport keeps the wait cursor and event pump around a single ReadPaper with Workbook. Its two showInvalidFormat branches become one, so a bad sheet and a bad paper must still give the same message text as before. The benchmark's importRun and the export command test move to ReadPaper as well. The export test can report the failure with errorText instead of a bare QVERIFY.

The fault tests should pin down that nothing observable changes. The counted bytes for each format must still equal the file size on disk. An ENOSPC at a given offset must still stop at exactly that offset and leave the write failed. A failing close must still make at least one close call. Read-only permissions must survive a replace. A failed write over an existing file must leave its bytes and permissions untouched. verifyReplaced reads the result back through rowsIn with the expected format, so if WritePaper chose the wrong writer for an extension, that read-back should catch it.